The server only knows the content types in its built-in table, so a file such as a .epub is sent as application/octet-stream even when the host has a system list of media types. Types the table lacks should come from that list when it exists. Types already in the table and AddType lines should still win, and extension matching should ignore case.

Today a file's Content-type comes from the AddType entries in s->types and, failing those, from a built-in extension table. Anything the table lacks falls to application/octet-stream. I plan to read /etc/mime.types (Debian's list) once, at the end of InitConfig, into a field on HttpServer. I then consult it only after the table, so AddType wins first, then the table, then the system list. The test pins that order: .htm still gives text/html and AddType overrides .js. I load the list only after ReadKeys succeeds. A missing file is simply skipped, and only running out of memory fails the config. CloseServer must free the loaded list.

The test should check case-insensitive matching (s.VTT), a few table entries (.m3u8, .opus), and an unknown extension falling back to octet-stream. I rename that case to u.xyz-none, probably because the system list may already know .xyz. Only when /etc/mime.types exists should it check that b.EPUB gets application/epub+zip.